Native code that calls a script function has no way to set its refinements. The existing invoke entry point fills only the arguments before the first refinement and leaves every refinement unused. Callers need to pass refinement flags and their arguments too, in spec order, and to reach this through the evaluator services.

Today invoke builds a Call from the given cells, and gather fills the frame from them. For a function it takes the arguments before the first refinement. Every refinement becomes false, its arguments become none, and /local gets false and none. Native code that wants a refinement such as /only has no way to ask for one. I am adding a positional variant alongside invoke in the header. It sets a flag on the Call, so gather consumes a given cell for each refinement slot. I am not building a path or a block to evaluate, because that would reparse everything. A flag counts as set only for a true logic!, so none, or running out of cells, means unused.

The edge cases are the arguments of an unused refinement, and any count short of the spec. For an unused refinement, the given cell still advances given_next so the later positions stay aligned, but the frame slot gets none. Slots past count behave like an unused refinement. The evaluator Services table and init need the new entry, and callers then check exits::pending(). Tests should cover these cases:
- a set refinement receives its argument;
- a non-logic flag leaves the refinement unset;
- an argument given for an unused refinement is ignored;
- a short count still type-checks correctly.